The admin main-window test fixture always answers the exit question yes through a hook, so no test can check the program's own exit question box. Tests need a way to build this window with that hook left unset, so the real question is asked. Existing callers should keep today's behaviour without any edits.

AdminMainWindow writes the root-only data.xml into the LanguageTree and loads the manager. It then builds a FatherTabWidget::Hooks with confirmExit, exitLoop and recordStopWait all set, and confirmExit always returns true. Because of that, the program's own exit question box is never reached from a test built on this fixture. A test that wants to check the wording, the buttons or the answer handling of that box has no way to get it. I will add a second parameter, a bool that defaults to false, so every current caller compiles and behaves as before. When it is true, I leave confirmExit unset. I am assuming FatherTabWidget falls back to its own question when the hook is empty, and I need to check that in its exit path before relying on it.

exitLoop and recordStopWait stay stubbed in both cases, so exiting still never ends the test process. A test using the new parameter probably has to answer the real box itself, for example by finding the modal and clicking it, or the test will block. The header comment should name the new parameter. A test should open the real box with the flag set, answer it both ways, and check that the default still exits without asking.